When completing a contact fails to log, for example on a disk write error, the operator loses what was typed. The call and received fields are cleared and the received field is hidden. Failed contacts should keep the typed text on screen so that pressing Enter again retries the same contact.

Right now CompleteContact reads the received text, hides Edit2, runs AC(), and clears Edit1 and Edit2 before it knows whether m_session.completeContact succeeded. showChanges only decides whether EnterMacro runs. So when the session cannot write the row or the state, the form is emptied anyway, and the operator has to retype a contact that was never logged. The session side is being changed so that completeContact runs as one unit, with the state write as the commit point. On failure the files and memory are as they were before the Enter, so retrying the same input is meaningful.

I'll capture Edit1's text before clearing it. If showChanges reports success, I keep the current behaviour of calling EnterMacro when the port is set and nothing is sending. Otherwise I restore the call and received text, show Edit2 again and call AC() so the layout matches the entry state. I restore after the fact rather than deferring the clear, so the success path stays unchanged. A test should check that after a simulated write failure both fields still hold the typed text, Edit2 is visible, and a second Enter logs exactly one contact.